Several dialogs each keep a private copy of the same small helper that makes a push button with a given text and object name and turns off auto-default. The copies disagree on argument order and on how the name is passed. In the supplier goods dialog I want to drop that local copy and use the shared dialog button helper, so the buttons behave the same everywhere and the code stays in one place.

Right now TfrmSupplierGoods builds its 全选, 全清, 确定 and 取消 buttons through an anonymous-namespace `button(name, text)`. It creates a QPushButton, sets the object name and calls setAutoDefault(false). Other dialogs, such as the not-settled bill list and the assembly dialogs, have their own `button(text, const char*)` with the arguments the other way round. That drift is the trouble: it is easy to swap text and name when copying code between forms. The shared `dialogButton(text, name)` takes the text first and a QString name. Other forms are moving to it, and AssemblyDialogs gets it by including framework/forms/ButtonRow.h. So I remove the local helper and call dialogButton with the arguments reordered.

Because the parameter order flips, I have to check every call: "全选" goes with btnSelectAll, "全清" with btnClear, "确定" with btnOK and "取消" with btnCancel. The object names must stay exactly the same, because lookups by name depend on them; the clicked connections go through the button pointers, not the names. I assume dialogButton also turns off auto-default, but I still need to confirm that in ButtonRow.h. If it does not, Enter inside the grid could start triggering 确定. This file probably also needs that include unless a header it already uses pulls it in. A test should find each button by object name and check its text and that autoDefault() is false.